The parameterized model-table tests currently show up as HwModels/ModelTableTest.LogLineProgramAndFiles/0, /1 and so on. When one fails, nobody can tell which hardware model broke without counting through the case table. Each case should instead be named after its model code.

INSTANTIATE_TEST_SUITE_P for ModelTableTest passes only ValuesIn(kModelCases), so gtest falls back to numeric indices. A failure report or a --gtest_filter then has to be mapped back to a row of kModelCases by hand. Other parameterized suites in the project are being given readable names too: two are named by program and one by line settings. The model suite should follow suit.

The natural key is ModelCase::mcode, the model word. I plan to format it as hex with four upper-case digits behind a fixed prefix, like ModelCode0x2205. That keeps it a valid identifier (letters, digits, underscore) and keeps it stable if rows are reordered. A lambda at the instantiation site is enough, because no other suite needs this name. A small char buffer with snprintf is plenty for the name. One edge case matters: gtest rejects duplicate names, so every mcode in kModelCases must be distinct. I still need to check that, and that mcode fits in four hex digits. After that, the test list should show one readable name per model.